The UI test sources cannot be compiled together as one combined translation unit. Helpers that each file defines privately, such as small fixtures, executors, constants and one-off utilities, end up with the same names and clash once the files are merged. Some helpers, like the "let the views redraw" step and the character-width measure, are copied into several files. I want the test suite to build and pass both file by file and combined, with shared helpers defined once, while each test keeps checking exactly what it checks today.

This status bar test file defines its own `showChanges` in an anonymous namespace. It runs `quorvanta::test::runPostedEvents` twice, because the views redraw one turn of the event loop after a publish and the chip row places a chip whose width changed on the turn after that. It also defines `kViewMinimumWidth = 720`, which sets the test view's minimum size and is the bound the tests compare against. Both names are generic. Once several test files are pulled into one unit, their anonymous namespaces merge, and a second `showChanges` or a same-named constant elsewhere probably breaks the build.

The fix I prefer is to define the two-turn `showChanges` once next to the other app-level test helpers, the same `test::` scope that already provides `ModelWorld`, `DriveSpec` and `makeModel`, and to import it here with a using-declaration. Wrapping each file's helpers in uniquely named namespaces would also work, but it leaves the duplicated logic in every file. For the constant, a rename to `kNarrowestViewWidth` is enough, because it matches the comment, "the search view's narrowest width". Its value, 720, does not change, and neither do the assertions that use it.

The other files need the same treatment. Generic fixture names like `World`, `Harness` and `InlineExecutor` get specific names, and `charactersWide` moves into the shared helpers. There is one lookup trap to handle. Inside `quorvanta::app`, an unqualified `test::runPostedEvents` can resolve to the app-level `test` namespace rather than `quorvanta::test`, so those call sites and using-declarations should be spelled fully qualified. This file already qualifies `quorvanta::test::LanguageScope`, so it is fine on that point. I still need to check that the shared `showChanges` really drains posted events twice. If it drained only once, the chip-width tests would fail intermittently.

No behaviour should change, so no new test is called for. The existing ones should pin the outcome. The host's minimum size hint equals the view's narrowest width. The bar's hint never exceeds it. Twelve chips are cut on the right. A long query error is cut while the chip row collapses to zero width. All of these should pass in both the separate and the combined build.